The stream wire tests repeat themselves. One test checks only that a new client gets the 212-byte plain header and then the part for a tiny frame. Another test sends that same tiny frame first and throws its output away, just to get past the header before it checks the frames it cares about. Each test starts its own server and client. I want one test to cover the header, the tiny frame and the truncation cases, with the same checks as before, so the suite is shorter and the wire format is pinned in one place.

Today NewClientGetsExactly212ByteHeaderThenFramePart puts tinyFrame('a'), asserts that plainHeader is 212 bytes, reads the header and then the part, and expects count to be 1. EachPartCarriesTheImageUpToItsFirstEndMarkerAndItsLength repeats that setup. It puts the same tiny frame and calls client.read for 212 plus that part's size, but never compares what it reads. Then it loops over two cases: a frame with two end markers, where 40002 bytes are expected, and a six-byte frame that must go out whole. So the first exchange is run twice and checked only once.

I'll fold the first test into the second. The tiny frame becomes the first row of the case table, with 5 image bytes. For that first row only, the expected bytes are the header followed by the part, so the header check stays byte-exact and is no longer a blind read. The other rows expect just their part. The 212-byte assertion moves to the top, and EXPECT_EQ(count, 1) moves after the loop. I still need to confirm what count tracks; it is probably something per client or per accept. In any case, three frames going to one client should leave it at 1, and the old test only checked it after one frame. The closing anythingWithin(50) check stays, so nothing extra arrives after the last part.

The 5 for tinyFrame('a') should match what the old test expected, since it sent partFor(frame) whole. I should confirm that tinyFrame is exactly 5 bytes. The failure-test file gets the same kind of merge: the busy-port check joins the listening-line test.